When a user saves through the Qt file dialog and types a name without an extension, it always gets the request's default extension, even after picking another type. Choosing "JPEG Files (*.jpg)" and typing "photo" should give "photo.jpg". A catch-all filter such as "*.*" should still fall back to the default.

Today QtFileDialogService::run builds the QFileDialog inline. It parses the filter string into name filters, selects the one at filterIndex (falling back to 1 when out of range), and calls setDefaultSuffix once, with defaultExtension minus any leading dot. Nothing reacts when the user changes filters, so the suffix stays fixed at the request's default. That is the bug. I'll take each filter's suffix from its first pattern when it is a plain "*.ext", with no further wildcards. I'll set the suffix for the initially selected filter, and connect filterSelected so the suffix is updated as the selection changes. Filters with no single extension map to an empty suffix, and those fall back to the default extension.

To make this testable without exec(), I'll move the setup into a function that takes the dialog and request, declared in the header with a QFileDialog forward declaration, and have it return the filter list in order. A test should check that the start filter is index 2's, "jpg". It should then emit filterSelected for each filter and expect "tif", "jpg", "bmp", "img", and then the default "tif" for "*.*".